Making a trail over write-on strokes that move goes wrong. When Gl_Writeon staggers the strokes of a text that moves and turns, every stroke carries the text's motion. Running Ex_MakeTrail then lines up each stroke's in-point with the first stroke by sliding the whole layer in time. That slides its motion too, so the strokes drift off the text they were drawn on. This happens with Ex_MotionOnly both on and off. The trail should still make every stroke begin where the first does, and each stroke should keep sitting exactly on the text at every time.

Today fAlignInPoints reads the first animated layer's in-point as t0 and calls fMoveInPointTo on every other entry in t.dts, then on each layer the trail made. For write-on strokes that are only a still shape revealed by a slider, moving the layer whole in time is harmless. Staggered strokes of a moving text are different. Each stroke carries transform keyframes that reproduce the text's motion, and its write-on starts later than the one before it. Moving such a layer whole means its keyframes play at the wrong comp times, so the stroke parts from the text it was drawn from.

What I want is the same outcome for the in-points, every stroke starting at t0, but with its motion still at the same comp times. So for a stroke that is animated in some way beyond its write-on, I leave the start time alone and move the in-point and the write-on keyframes on the slider instead, by t0 minus its current in-point. A fGetIsAnimatedBesideWriteOn check tells the two kinds apart, and fMoveWriteOnBy does the shift, using dt.slider, which the target already carries. Both need pluginId, so fAlignInPoints takes it now. It also takes the target by non-const reference, since the per-stroke data may be touched. The two callers, fExTrailAc and fExTrailSeqMotionAc, pass it through.

Retiming the stroke's own motion keyframes was the other route, but shifting every animated property to cancel a layer move is more invasive than moving only the write-on. Shifting the in-point and write-on keeps everything else as it was drawn. The new layers the trail made still get fMoveInPointTo, since they have no prior motion to keep.

Several edge cases shape the condition. If the shift rounds to zero frames by fToTm, nothing needs to move, so I skip the special path. If the layer has no motion of its own, the old whole-layer move is still right. And if fMoveWriteOnBy reports failure, I fall back to fMoveInPointTo. Per the intended rule that is the case where the stroke would end before t0, where moving it whole is the only way to keep it visible. I should confirm that fMoveWriteOnBy really returns false in exactly that case.

For the test, I add ATrailOverTheStaggeredStrokesOfAMovingTextKeepsThemOnIt. It runs once with Ex_MotionOnly "false" and once with "true", with character delay 5 and stroke delay 2. It adds "Hi", moves it from (100,100) to (300,200), turns it from 0 to 60, writes it on at 15/30 and runs Ex_MakeTrail. It asserts there is no dialog and that the layer count is the strokes plus 2 or plus 5. For every stroke it checks that offset plus inPoint in seconds equals the first stroke's. It also checks that offTheText stays under 1e-3 px at 0, 1.3, 3 and 4.2 s. Those times reach before, during and after the motion, and past where it ends.

While there, the "parented to a moving, turning null" setup appears verbatim in two earlier tests, so I pull it into a parentToAMovingNull helper that adds null "P", keys its move and Rotate Z, parents the layer and selects it. One subtlety: an ASSERT_TRUE inside the helper only returns from the helper. In the first test the lambda would then go on to key the text's motion after a failed parenting. The failure is still reported, so that is acceptable. Selecting inside the helper before keying the text should not matter, because keying does not change the selection, though that is worth a glance.